Turning a point about the x or y axis does not rotate it rigidly today. The new height is computed from the already-turned y (or x), so the heights get sheared. A plane turned by its own slope does not come out flat, and turning it back does not restore it. Rotations should be true rigid turns about each axis.

RotateAboutAxes computes y' (or x') first. It then computes z' from that new value and not from the original one. The header comment says this is deliberate, to keep stored studies comparable. The result matches a rotation only to first order. The height error works out to y sin a (1 − cos a) − z sin² a, which is about 0.67 mm at the far end of a 10 mm crown turned 30 degrees. That is large enough to matter. The fix is to save both old coordinates of each step before writing either. I considered keeping the old form behind a switch for stored studies, but a sheared "rotation" is not worth preserving as the default.

The header comment has to say the turn is rigid and record how earlier versions differ, so old results can be explained. The existing core test pins the old −3 and needs new values: a quarter turn takes (1,2,3) to z −2 about x and z −1 about y. Tests should check that the planes z = 0.5y and z = 0.5x + 1, turned by atan(0.5), come out flat. They should also check that +a then −a in reverse axis order restores each point, and that distances between points are kept. A window-level test should level a tilted grid and turn it back.